Numbers printed in a condensed face lose their "1": the plain two-pixel bar, with ends that taper to a pixel, holds slightly less ink than a light digit needs, so it is never taken as a digit and a number like "17" reads as "7". Beside the ordinary digits of its number, that bar should be read as a 1. Pieces of a stone's outline must still be rejected.

In `selectDigits`, the second pass takes a component under `minCount` only if `lightDigit` or `thinSmallOne` accepts it. `lightDigit` asks for `c.Count >= stroke * h`, which is two pixels per row on a normal face. A condensed 1's rounded ends fall a pixel or two short of that. Loosening `lightDigit` would let in any thin arc, including a lone one, so I want a separate test, `barOneBesideDigits`, that relies on context. It accepts the bar only when the number is not lone and ordinary digits stand beside it. The bar must be at least as tall as they are, at most a quarter of its height wide and hold at least 2h−2 pixels, and it never applies when `ThinDigits` is set. The existing `tallestDigit_` can't serve as the reference height because it also counts light digits. So I add `tallestOrdinary_`, the tallest of the components above `minCount`. It is reset at the start of every `selectDigits`, and 0 means there are none, in which case the test fails.

I also declare `atStoneRim`, for ink at the stone's rim rather than where a number stands. Where it is used still needs a look. Tests should check these cases. A condensed "1" beside ordinary digits is read. The same bar on its own is not. An outline piece that is as tall but wider than a quarter of its height is not. A bar shorter than the ordinary digits beside it is not.